In the retime editor, changing a row's start or duration is meant to leave the table order alone until a delayed resort, so the edited row stays where the user is working. That holds for later edits but not for the first one. The first edit still makes its row jump to its new sorted place at once, right under the user's cursor. The first edit should behave like the rest: the table keeps the order it showed before the edit until the scheduled resort runs.

Right now, commitStart and commitDuration apply the new timing, call Interpolation::invalidate, and then call scheduleResort. When m_stableRowOrder is empty, scheduleResort fills it with the ids in the order rows() returns. Because this happens after the scenes change, rows() probably already sorts by the new times. So the order it freezes already has the edited row in its new place. Later edits keep the old order correctly only because it is already held. The first edit in a loose state does not.

The fix is to read the order before anything changes. I split the capture into a const helper, currentOrderIfLoose, which returns the current row ids when no order is held and an empty list when one is. scheduleResort then takes that list and stores it only if m_stableRowOrder is still unset, so an order that is already held is never overwritten. I call the helper at the top of both commit paths, after the no-op early returns and before beginSessionIfNeeded and pushUndoStep. That way nothing the session or undo setup might do changes what gets recorded. I prefer passing the order in over restoring it inside scheduleResort, because scheduleResort cannot know what the table showed before the edit. The header declarations change to match.

A test should start with no held order, commit a start change that moves a row past a neighbour, and check that the row order stays as it was before the edit until the resort timer fires. It should then do the same for a duration change. A second case should make two edits in a row and confirm the second one neither resets nor empties the held order.